The process-wide port number counter in tPortList only ever counts up from 7000. After enough ports it hands out numbers above 65535, which cannot be 16-bit port numbers. A value set from outside can also be out of range. The counter should stay within the valid range: after the last valid number it should start again at the first, and any out-of-range number should be treated as the start.

Today `next_port_number` is a bare atomic int starting at `tPort::kFirstPortNumber` (7000). `TakePortNumber` and `AddPort` both post-increment it. `SetNextPortNumber` stores whatever it is given, and `NextPortNumber` returns the raw value. Nothing bounds it, so after 65535 it yields 65536 and beyond. Those numbers end up in `PortNumber`, in `ClassText` and probably in candidate addresses. I'll add a `kLastPortNumber` of 65535 on `tPort` and a small helper that maps anything below the first number or above the last to the first number. Setting and reading go through it. Taking becomes a compare-exchange loop that returns the normalized current value and stores the normalized successor. A plain `fetch_add` can't wrap, and a separate load and store would race between threads.

Edge cases: 65535 itself is valid and is returned, and the next number becomes 7000. If 65536 or 80 is stored, the take returns 7000 and the next is 7001. Both `AddPort` and `TakePortNumber` must share the same path so they stay on one counter. A test should cover these rows and the `AddPort` wrap, and restore the saved counter afterwards.